The multi-season career benchmark prints one row per simulated season covering timing, memory, roster counts, money, the average age of the active rosters and league batting rates. It says nothing about how good the players on those rosters are. When tuning player development, aging or roster logic over ten seasons, I need to see whether the active rosters' talent holds steady, inflates or collapses, and whether batters and pitchers drift differently. Please report, for each season's end, the average value of active batters and of active pitchers in separate columns, and describe them in the header comment.

MeasureSeasonEnd currently walks every valid team and counts active, farm and other slots. For each filled active slot it looks up the CPlayer through g_Players.GetAt(id - 1) and adds p->Age to a running long total. After the batting totals are gathered, a small per lambda turns the sums into ratios and returns 0.0 when the divisor is not positive. The age is divided by end.active. SSeasonEnd carries these averages back to main, which prints them with one long printf format string and a matching header printf.

There is no quality measure for the rosters, so a slow drift in player value shows up at best indirectly, through the league batting rates, and even then it cannot be told apart from a shift between hitting and pitching strength. A single combined average would hide that split. Batters and pitchers are probably valued on different scales, so I want two separate figures. CPlayer already carries IsPitcher and Value, and the loop already holds the player pointer, so the cheapest fix is to accumulate them there rather than add a second pass over the slots.

Inside the existing active-slot loop I turn the if body into a block. It keeps adding the age, adds p->Value to either a pitcher or a batter total depending on IsPitcher, and counts batters. I do not keep a separate pitcher count. Every player counted in that loop is either a batter or a pitcher, and end.active counts the same active-slot ids. So end.active minus batters gives the pitcher count, as long as CountIds and the pointer lookup agree on which slots are filled. If an id were set but GetAt returned null, the pitcher count would come out slightly too high, and age has the same weakness already. The totals are longs, like the age total, which is plenty for summed values across a league's active rosters.

The edge cases run through per. If a league somehow has no active batters or no pitchers, the divisor is zero or negative, and per returns 0.0 instead of dividing by zero. Since batters can never exceed the counted players, end.active minus batters will not go negative in practice.

Outside the function, SSeasonEnd gains batterValue and pitcherValue, placed next to age. Both printf calls need matching changes: two more %5s headers, "bat V" and "pit V", inserted after "age", and two %5.0f fields in the row format, with the arguments in the same order. Value is probably an integer-scale rating, so no decimals keeps the columns narrow. The spec counts have to match exactly, or the later batting columns shift or read the wrong varargs. I count the header and row specifiers against each other after editing. The comment block at the top that documents the columns also gets an entry for the new pair, folded into the age line because they are measured at the same time over the same rosters.

This is a benchmark tool rather than tested library code, so the check is mainly a run. The header and rows must line up, and the two new columns must show plausible, non-zero values that differ between batters and pitchers. The remaining columns, from R/G to BB/PA, must print the same numbers as before for the fixed seed, because nothing in the simulation changes. If the seeded output is compared anywhere, that comparison needs updating to include the two new columns.